While a model plays, the Frame field on the Animation property page stays on whatever number it showed when Play was pressed. The model moves in the 3D view, but the page never follows it. Pressing Stop does not bring the field up to date either. The page should track the animation live: every step the view takes should show up in the frame it displays. After Play or Stop, keyboard focus should land on the button that reverses the action, not on the one that has just greyed out.

Today the view's animation tick is only a pass-through to core.AnimationTick(). The model advances, but nothing on the shell side is told. The refreshAnimation hook does exist, but it only runs when something else calls it, and it is wrapped so that each call also runs WakeAnimation. WakeAnimation is called from many places: after an edit is applied, after a command returns, from the refreshProperties wrapper, from the refreshAnimation wrapper, and at the end of OpenFile. Each call does view_.SetAnimating(true). So the view is kept awake by broad nudges, while the one place that knows a frame has just changed, the tick, never tells the page.

The fix belongs in the tick lambda. When core.AnimationTick() returns false, the lambda returns false as before. Otherwise it calls window_.Hooks().refreshAnimation, if one is set, and returns true. This keeps the Frame field in step with the model at the rate the view actually animates, with no second timer on the page.

Once the tick calls refreshAnimation, the wrapper that also woke the view would call SetAnimating(true) from inside every tick, which makes the view re-arm itself. I am removing that wrapper and WakeAnimation with it, including the calls after edits, commands, property refreshes and file opens. Those calls were guesses that something might need to animate. I still need to check that the view starts ticking when Play is pressed or an animated model loads, now that these nudges are gone. That is probably done by the view or the page, but it has to be confirmed. The comment on the refresh hooks should no longer say the animation may start with either. On AnimationPage, Play and Stop call ShowFrame so the field is correct at once. Play moves focus to Stop only when the model is actually animating. Stop moves focus back to Play. The page widgets get object names so a test can find them.

A test should open the banner MD2 through a shell fixture, press Play, let the view tick, and check that the frame spinbox changes to match the model. After Stop, the frame should hold still, and focus should be on Play. After Play, focus should be on Stop. The shell setup struct probably moves into shared test support so the animation test can reuse it.